When a GPS course sentence is refused (bad checksum, bad fields, cut short), it stays at the front of the buffer. The heading then stalls until the buffer trim drops it, and an older course can get through later. A refused sentence should be dropped at once so the next good one is used.

Right now COMPASS calls nmea::readCourse on st.GPS_BUFFER once per cycle and returns unless the outcome is Accepted. A Refused sentence is never taken out of the buffer. findCourseSentence keeps choosing the same one, the first VTG or else the first RMC, so every later sentence, except a VTG behind a refused RMC, is held up behind it until the buffer trim throws it away. Along the way no RMC, whether before it or older, can be read instead. Readiness is also tied to 82 characters after the "$" and not to the sentence's own line end.

To fix this, readCourse will report where the examined sentence starts and how long it is. COMPASS then erases each Refused sentence and reads again in a loop until it gets Waiting, nothing, or Accepted. The loop ends because every pass shrinks the buffer. A damaged sentence that is still arriving gives Waiting and stays for the next cycle. The tests need to show that a good sentence right after a damaged one is used in the same cycle, and that repeating the damaged text never overturns a newer heading.